On Windows, pressing Control with the period key produces no key event, so any shortcut bound to Ctrl+"." never fires. The press should arrive as a typed "." key carrying the Control modifier, the same way other keyboard shortcuts reach the application.

Today the key-down branch of translate drops VK_SNAPSHOT and otherwise maps the virtual key through translateVirtualKeyWin32. A null result yields no event, because character keys are expected to arrive later through WM_CHAR. With Control held, "." produces no character, so WM_CHAR never comes, and the period key probably maps to 0 here as a character key. The press is lost. My fix is to catch VK_OEM_PERIOD on key-down while GetKeyState(VK_CONTROL) has its high bit set, and return a '.' key event directly. I am not widening translateVirtualKeyWin32 to cover the period key, because a plain "." would then arrive twice, once on key-down and again through WM_CHAR.

makeKeyEvent takes its modifiers from heldModifiers(). I am adding an optional extra modifiers argument, ORed in, so the event carries KKeyEvent::Control explicitly. That should already come from heldModifiers, so the OR only guarantees it. Existing callers keep their current behaviour through the default of 0. A test should check that Ctrl+"." gives exactly one KeyTyped '.' with Control set, and that a plain "." still gives no key-down event.